The instruction handlers in the float-conversion file, and in the other ISA operation files, take their kernel as a bare auto& parameter. Anything can be passed in, and a mismatch only shows up as a deep template error inside the body. I want each handler to state in its signature what the kernel must provide, so a bad kernel fails at the call site with a clear error. Behaviour must stay the same.

Right now ConvertFloat, ConvertIntToFloat and ConvertFloatToInt are generic lambdas whose first parameter is auto&. Inside, they only call kernel.ReadOperand and kernel.WriteOperand and pass the kernel to MemoryFault or ConvertFrom. Nothing about the parameter says this. If an executor type lacks those members, the error points into the lambda body, not at the dispatch site. The fix is to constrain the parameter with OperandAccess auto&. That is the same concept I'm applying to Random, AbsSign, MathFunction, Arithmetic, Shift, the comparisons and the logical ops. SwapBlock gets MachineAccess instead, because it needs more than operand access. I still need to check what OperandAccess actually requires, and that it covers MemoryFault's needs.

I'm using abbreviated constrained-auto syntax instead of a requires clause or an explicit template parameter list. It keeps the lambdas' shape unchanged and reads the same across every handler file. The bodies are untouched, so conversion semantics stay as they are: exact widening, round-to-nearest-even narrowing, and the integer source type switch. ConvertFloat's parameter list now wraps to a second line for length. A test should check that the existing conversion cases still pass with the real kernel. Ideally it should also check that a type without ReadOperand fails the concept rather than failing inside the body.